The late network keeps each of its 16 lines as a separate object with its own buffer and write index. That layout stops the per-sample loop from processing the lines as arrays the compiler can vectorise, so the engine costs more CPU than it needs to. The late lines need restructuring for speed. The engine tests must still check line length, contents, write positions and that prepare() reuses its allocation, without depending on the old per-line objects.

The engine tests currently reach into the late network through getDelays(). They walk each Delay's buffer and writeIndex to check that buffer sizes follow the sample rate and that prepare() zeroes everything. They also compare getDelays()[3].buffer.data() before and after re-preparing, to prove the allocation is kept. Once the Delay struct and getDelays() are gone, in favour of one contiguous block with a shared write position, none of that compiles. So I am moving the tests onto narrow accessors: getLineLength(), getLineSample(line, index), getLineWriteIndex(line) and getLineStorage(). The tests then describe behaviour rather than storage layout. The pointer-stability check moves to the start of the whole storage block, which is stronger than watching a single line.

All lines now share one length, so FollowTheSampleRate asserts getLineLength() once instead of looping over lines. The clearing test iterates i up to VocalVerbCore::numLines and n up to getLineLength(), reading through getLineSample. It still asserts a zero write index per line, even though that index is probably shared now. The mono-injection test in the other file gets the same treatment. The envelope and LFO-phase checks stay as they are, so the reset semantics are still pinned after the rewrite.